The helper that turns an errno value into plain-words text sits with the file-system code, which is the wrong place for it. Any code that builds an error message with the system's reason has to pull in file-system declarations just to get that text. It should live with the general error and message formatting facilities instead, so every part of the imaging library can use it.

Today SystemErrorText sits in the file-system source, declared in its header beside NewFileMode and NonRegularKind. It takes strerror's text for the number and lowers the first character, so the reason reads naturally after a colon in a message. The logic is fine. The trouble is placement: the function is about wording error messages, not files, and its home forces error-reporting code to depend on the file-system module.

I'm moving it unchanged into ImagingErrors, next to FormatText, and declaring it in that header with a comment that gives an example of the lower-cased text after a colon. The source needs cstring for strerror and cctype for tolower. The file-system source can drop its cctype include, but it keeps cstring and cerrno. I still need to check callers of the old declaration and make sure they now see the errors header. The cast to unsigned char before tolower stays, and an empty string is returned untouched. A test should pin down that a known errno gives strerror's text with only the first letter lower-cased.